Two password dialogs each carry their own private copy of the same helper, which tints a line edit's background: white when the field is fine, the password-error colour when it is refused. One copy is in the new-file wizard and one is in the protection pop-up. They should share a single routine, so the password-field colouring stays identical everywhere and later fixes land in both places at once.

This file, the new-file wizard TForm17, has an anonymous-namespace paintEdit that copies the edit's palette, sets QPalette::Base to the given colour and writes the palette back. The protection pop-up holds a byte-for-byte twin. Its paintRefused and tab-show handlers use that twin. In TForm17, AdvGlowButton2Click uses it to paint the confirm field with couleurErreurMotDePasse when the file is secured and the passwords differ, and white otherwise, and NewFileConfirmClick uses it to paint that field white. Two copies can drift apart, for example if one later changes the role or the error colour.

I'll drop both local copies and call a shared paintPasswordEdit with the same (QLineEdit*, QColor) signature. It probably belongs in a common header both files already include, and I still need to check that header and add the include if it is missing. Behaviour must stay the same: only the Base role changes, and every call keeps its colour. A test should confirm that a mismatched confirmation tints the confirm field's Base with the error colour and a later match resets it to white.